The UI widget sources are formatted inconsistently. Function bodies open their brace on a separate line, while inline header members keep everything on one very long line. Several statements in the label drawing and sizing code, and in the font, image and progress-view code, run far past a comfortable line width. The nested ternaries that choose alignment and elide mode are hand-aligned in ways that are hard to read. I want these sources to follow one consistent, tool-reproducible layout so reviews show real changes, not whitespace noise. Behaviour must not change at all.

Today every out-of-line function in the label implementation puts its opening brace on its own line. That includes the constructors, the setters such as setText, setFont, setNumberOfLines and setMinimumScaleFactor, and fittedFont, sizeThatFits and draw. Some statements are very long. The height clamp in sizeThatFits multiplies the single-line height of "X" by m_numberOfLines inside std::min, all on one line. The highlighted-colour ternary in draw and the final drawText call with its combined alignment and text flags are also long single lines. The two nested ternaries that map TextAlignment to a Qt horizontal alignment and LineBreakMode to a Qt::TextElideMode are padded by hand, so the question marks and colons drift out of line with each other. The neighbouring font, image and progress-view files and the headers, including the inline wraps() helper, have the same pattern.

Nothing here is broken. The problem is that the layout reflects whoever last edited each function, not a shared rule. Any later edit will tend to reflow lines by hand and make reviews noisy. I would rather settle on one formatter-driven style: attached opening braces, long expressions wrapped at a fixed column (probably around 100, judging by where the lines need to break), and nested conditionals aligned so each condition and result lines up.

I am not going to hand-edit individual lines. I'll run the formatter over the whole UI module in one pass, so the result can be reproduced and re-running it is a no-op. Fixing only the worst lines would leave the brace style mixed, and a later formatting pass would touch the same functions again. Doing every file at once also keeps this a single whitespace-only change that blame tools can be told to skip.

The main risk is an accidental change in meaning, so I'll read the reflowed expressions with that in mind. The nested ternaries must keep their right-associative grouping. Center maps to AlignHCenter, Right to AlignRight and everything else to AlignLeft. TruncateHead maps to ElideLeft, TruncateMiddle to ElideMiddle and the rest to ElideRight. In sizeThatFits, the wrapped std::min call must still compare fit.height() against the full product of the line height and m_numberOfLines, not just the line height. In draw, the drawText flags must still be the int cast of horizontal OR AlignVCenter, then OR TextSingleLine and TextDontClip. The early returns for empty text, the std::max clamp on line count and the isfinite guard in setMinimumScaleFactor only move position; their logic stays as is.

The same pass covers the font helpers and their header declaration of textSize. It also covers the image loader's suffix handling and constructor initializer list, the progress view's draw and inline sizeThatFits, and the label header's wraps(). Each gets the same brace and wrapping treatment, so the module ends up uniform. I'll also check whether any other files in the module still use the old brace style.

No new behaviour needs a test. The existing label, font, image and progress-view tests should pass untouched, and that is the real evidence that semantics are unchanged. What would pin the result down is a formatting check: running the formatter again over these files should produce no further edits, so later drift shows up immediately.